The send tool sends a screen file's text and corners to the unit exactly as read, including control characters the unit would act on and corner values outside 0 to 4. It also gives a vague reason when the named file exists but cannot be used. It should clean what it sends, warn, and explain.

Today Run loads the document with LoadDocument and, on failure, reports only openError.Text(). A folder, pipe, device or over-long text therefore gets the same bare open error as a missing file. On success the screens go to ChooseLine and out unchanged, unlike the window, which tidies them on open. I'll pass a reason string to LoadDocument, probably the same one the window shows, and prefer it only when the path exists and the reason is non-empty. The exists check uses the error_code overload so it can't throw past the catch. A missing file keeps the open error text.

After loading I'll call TidyScreens, the same routine the window uses, rather than filtering text here. That keeps the two paths in step. It also pulls stray corners back to None, silently. When control characters were dropped, I'll print kControlsLeftOut to stderr, prefixed with the tool name, and the send still goes ahead. The window only reports dropped controls too, so this matches it. Tests should pin these cases: a file with ESC and BEL sends without them and prints the warning once. A clean file prints nothing. A folder path reports the folder reason, and a missing path reports the open error.